There are two separate formatters for UTC timestamps in exports. The trends chart CSV uses one, and the readings database CSV export carries its own inline date arithmetic. Both should produce the same ISO 8601 UTC text from one shared place, so the two exports stay consistent and the day-counting logic is not duplicated in each.

Right now TrendsModel::IsoUtc builds its text from CivilOf and appends ".mmm" only when there are milliseconds. ReadingsDatabase has its own UtcText that takes seconds and repeats the days-to-civil algorithm inline. The clock code already provides civilFromDays, so both callers can share one function next to it. I'll write isoUtcText, which takes milliseconds. The readings export passes its seconds times 1000, and since a whole-second value never has a fractional part, its output stays in the seconds-only form. Milliseconds are kept in the input so the trends rows still carry them when they exist.

Negative instants need care. Plain truncating division would round the day toward zero, so I floor it: subtract one when the remainder is negative. That keeps the time of day in the range 0 up to but not including 86400000. Once that's in place I can remove IsoUtc from the TrendsModel header and source and remove UtcText from the database file, then add the Clock include. Tests should cover the epoch, a value with milliseconds such as .005 padded to three digits, a whole-second value with no fraction, and a negative value just before 1970 that lands on 1969-12-31T23:59:59.